The recycled-object tests only check that a pooled object answers like a new one as a whole. They do not check, one property at a time, that each thing a host can set on a model, skinned model, actor or billboard is gone after the object goes back to the pool. Particle vertex buffers are not covered at all, and neither is state that only shows up in what is drawn. A host that gets a pooled object must never inherit a former user's highlight, flags, hidden state, look targets, LOD, buffer size and the like. The tests should prove this per property, per kind, and in the rendered picture.

The fixture already has a table of object kinds, each with a maker and flags for billboard and skinned. It also has a generation accessor, which tells a recycled object from a newly built one. The existing test takes a released object back and compares its answers with those of a fresh one of the same kind. That comparison is broad. If one setter leaks, the failure does not say which, and a property that the comparison doesn't read goes unnoticed. I want each host-settable property to be its own case, so a leak names the kind and the property.

So I describe each property as a small record: a name, a setter, and a reader that appends what the host can read of it to the existing answer list. The record also carries three applicability flags: model-only, skinned-only and actor-only. The kind table has no actor or model flags, so I derive them from the kind's name. Anything that isn't "billboard" counts as a model, and any name containing "actor" counts as an actor. That is a bit fragile, but it matches how the kinds are named today. For each applicable pair, the test makes an object, sets the property, runs one frame update so any derived state settles, and releases it. Then it makes two more of the same kind, one recycled and one fresh. It asserts that the recycled one really has a non-zero generation, because otherwise the comparison proves nothing. Finally it compares the two reader outputs element by element within 1e-5.

The reader picks getters that reflect the setter's side effects, not only the value it stores. Highlight and shift colour also read the state word, since those setters likely flip state bits. Flags also read the two state bits. The second-animation case reads the enable flag, the play value and whether a second animation exists. On skinned models, main time and the head and spine look targets are checked. On actors, parts flag, actor value and LOD are checked.

Particle vertex buffers go through a different pool. The test builds a vertex stream of 64 for one buffer, locks and unlocks 16 if it can, and releases it. It then compares a recycled buffer with a fresh one on four points: capacity, whether a lock of 8 succeeds, what a rebuild to 32 returns, and capacity again afterwards. Unlocking with zero after the lock probe keeps both buffers in a clean state before the rebuild.

Some state never surfaces through a getter. Diffuse colour, the pinch value and an actor's drawn parts are examples. For these I render the object into the 64×48 test window. The camera and projection are fixed and the clear colour is black, and I read every pixel back. A recycled object and a fresh one must produce identical pixels, and the fresh one must light at least one pixel, or the equality would be vacuous. Billboards are skipped here. So is the "newer actor" kind, because it draws nothing of its own. The picture is taken on the released object too, so any draw-time caches get populated before release.

Edge cases I keep in mind follow from the pool. Pool order matters: the recycled object must be made before the fresh one so that it actually comes from the pool, which the generation assertion checks. Two property lists now exist, one for getters and one for pictures. A property added to one list should probably be considered for the other. The file also needs the particle buffer interface header.